The HandBrakeCLI command we write takes no account of how the source was scanned. Interlaced video and telecined film go through HandBrake untouched, and the encode comes out combed, with duplicated frames left in for telecined film. The ffmpeg and VapourSynth outputs are gaining scan handling, and the HandBrake output should match them. Interlaced sources should be deinterlaced, and hard-telecined film should be inverse-telecined back to its film frames. The result should follow the job's chosen scan handling, including a choice made with the command-line `--scan` option. Progressive sources, or jobs that choose to leave frames alone, should get the same command as today.

Right now HandBrakeCommandText builds its command from the input and output words, the x264/bitrate/two-pass video words, the lines from PictureLines, and the audio words. Nothing in it looks at the source's scan type or at the job's new Scan field. The EncodeJob struct now carries a ScanHandling, and ChosenScanHandling resolves FromSource into the handling the scan type calls for. So the HandBrake output only has to ask ChosenScanHandling(Job) and turn the answer into HandBrake's own filter flags.

I'm adding a ScanWords mapping with a ScanLine wrapper. Deinterlace gives `--bwdif`. InverseTelecine gives `--detelecine` plus `--comb-detect` and `--decomb`, so frames that pullup leaves combed still get mended. The constant film rate already set from the job's rate should then drop the duplicates. That mirrors the ffmpeg side, which uses fieldmatch, yadif and decimate. None and FilmRate, and anything else, produce no words. ScanLine returns an empty list in that case rather than a list holding one empty string, because an empty element would probably leave a blank continuation line in the command. The line goes between the picture lines and the audio line so the filters sit with the other picture options. I'm keeping this out of PictureLines because it is a separate concern and is easier to test on its own. FilmRate needs no flag here, probably because HandBrake decodes soft-telecined film at its own rate anyway. That should be checked against the rate words already written.

Tests should cover four cases. An interlaced source gives a line with exactly `--bwdif`. A telecined source gives `--detelecine --comb-detect --decomb`. An explicit None, or a progressive source, gives output identical to the current text. A `--scan` override beats the source's type.